Several test files each define their own polling wait helper, and the copies disagree on signature, default deadline and poll interval. One of them even takes a bare integer of milliseconds. I want one shared wait helper used consistently across the tests, with deadlines written as explicit durations so the units can't be misread.

In this decode test, the live-queue test waits for the key frame to be accepted and then for the play thread to drain. Both calls pass WaitFor a bare 20000, which only means milliseconds by convention. Elsewhere the local copies vary. One takes a std::function and hardcodes 20 s. Others take a std::chrono::milliseconds limit with defaults of 20s, 15s or 5000ms, and they poll at 1, 5 or 10 ms. The other test files are moving to a common testutil::WaitFor pulled in through common/Loopback.h, which probably takes a chrono duration. So I rewrite these two calls as std::chrono::seconds(20). The deadline stays the same and the units become obvious.

I still need to check how this file gets its WaitFor. If it has a local helper that takes an integer, that helper has to go in favour of the shared one, or the new argument won't convert. The test itself keeps pinning the same things. The key frame is taken once room exists. TakenCount() then equals the number of accepted blocks, and nothing is left buffered.